Each domain file that registers native handlers (particles, speech, scenario points, blips, TV) spells out every native's 64-bit hash, name string, argument signature and return code by hand in its row table. The same facts are copied across files and nothing checks them against a single source, so a typo in a hash or signature slips through silently and the call is wired wrongly. The wanted outcome is that each native's identity and signature come from one shared place. Domain tables should then only pair a native with its handler and its effect on world things.

Right now `particles_native_rows` builds a static array of `NativeRow`. Each entry carries a raw hash such as 0x9DD5AFF561E88F2A, the name "DOES_PARTICLE_FX_LOOPED_EXIST", an argument string like "i" or "sifffffffbbb", a return char, the handler, and sometimes `makes`/`changes`/`removes(Thing::effect)`. The hash, name and signature are pure metadata about the native. They have nothing to do with particles. Duplicating them in every domain file is the weak point, because nothing ties the literal hash to the name or the signature to what the handler reads through `c.i`, `c.u`, `c.f` or `c.s`.

I'm moving these tables to a row type that takes one `Native::` identifier from a shared header, `native_words.h`. That header owns hash, name, args and return kind together. I could have kept `NativeRow` and added a startup check comparing literals against a registry. But that keeps the noise in every file and only catches mistakes late. Referring to the native by an enum-like name makes a misspelling fail to compile and removes the duplication entirely. Names with a leading underscore become trailing-underscore identifiers, such as `DELETE_SCENARIO_POINT_` and `SET_BLIP_NAME_`, because a C++ identifier that starts with underscore plus capital is reserved.

Edge cases matter in the other domain files. Where a domain reads fewer arguments than the native's full signature, or where the signature is worth asserting locally, `checked_as(Native::X, "ii")` pins the expected string. Speech and scenario-point creation use it. In particles every row matches the shared definitions, so no `checked_as` is needed there. Handlers, lambdas and effect tags stay exactly as they are, and so does the `{rows, std::size(rows)}` return. Rows with a `nullptr` handler, as in TV, must still be accepted. Each domain file needs the new include, and `native_words.h` must define every native these tables name. The registration code that consumes `NativeRows` probably needs a look so it resolves hash, name and signature through the shared definitions.

A test should check that each domain table, once expanded, yields the same hash, name, argument string and return kind as before for every native. For example, START_PARTICLE_FX_LOOPED_ON_ENTITY should still resolve to 0xBD41E1440CE39800 with "sifffffffbbb" and 'i'. It should also check that a `checked_as` mismatch is rejected.